Several metafile source files each carry their own private copy of the same small helper that throws EMetafileError for a given fault. The copies are identical today, but nothing keeps them that way, and any later change to how a metafile is refused has to be made in each place by hand. I want one shared way to refuse a metafile, declared next to EMetafileError and the fault list, so that the record and bitmap checks, the drawing code and the worker code all throw the same way. Every fault a caller sees today must stay exactly as it is.

In this file, an anonymous-namespace function `Refuse` is marked `[[noreturn]]` and throws `EMetafileError(fault)`. All the checks in the file go through it:
- `TEmbeddedPixels::Take` gives `BitmapTooLarge`.
- `CheckBitmap` gives `DamagedBitmap` for a short or inconsistent header, a zero width or height, a colour table that overruns, or too few bits.
- `CheckEmfBitmaps` and `CheckWmfBitmap` check offsets.
- `TSavedStates::Save` gives `TooDeep`.
- `CountRecord` gives `TooManyRecords`.
- The EMF and WMF record walkers give `Damaged`.

The other metafile sources define the same one-liner under the same name. The drawing code uses it for `Unreadable` and `OutOfMemory`, and the worker code has one too. That is the duplication I want gone.

I plan to declare `RefuseMetafile(TMetafileFault)` once, `[[noreturn]]`, in the header that already holds `TMetafileFault` and `EMetafileError`. I will drop every local copy. The header puts it in `platform`. This file sits in `platform::metafiles`, so ordinary lookup through the enclosing namespace finds it without qualification. The new name also reads more clearly at a call site than a bare `Refuse`, and it cannot clash with some other local helper of that name.

I could define it inline in the header instead of only declaring it. A plain declaration keeps the throw out of every translation unit that includes the header. It also gives one place to change later if refusing a metafile ever needs to do more than throw. The cost is that the definition has to exist in exactly one source file, and that file has to be linked into both the program and the worker. I still need to check which source file ends up holding it, and whether the worker's build picks it up. Keeping things as they are is the other alternative the code suggests, but it fails the point of the task.

The attribute matters. Several call sites rely on the compiler knowing that control never comes back. Examples are the `if (...) Refuse(...)` guards followed by unchecked reads in `CheckBitmap`, and the endless `for` loop in `PrepareEmfRecords`, whose only exits are a return or a throw. Without `[[noreturn]]` on the shared declaration, I would probably get new warnings about missing returns or possibly uninitialised values. The declaration in the header must carry it, and the definition must match.

The rest is mechanical renaming: every `Refuse(` becomes `RefuseMetafile(` with the same fault argument. No condition or fault value moves. I have to make sure no call to the old name survives in any file once its local copy is deleted. A leftover call would fail to compile, which is at least loud. The header changes shipped alongside, such as the new `NoTimeLeft` fault and the sanitizer flag, are separate concerns, and I should not let them change what this file refuses.

Tests should pin down that each refusal still reaches the caller as an `EMetafileError` carrying the same fault. Cases worth covering:
- An EMF whose first record is not the header gives `Damaged`.
- A bitmap with zero width gives `DamagedBitmap`.
- Pixels beyond the allowance give `BitmapTooLarge`.
- Saves nested past `kMaxSavedStates` give `TooDeep`.
- More than `kMaxRecords` records give `TooManyRecords`.

A direct test that `RefuseMetafile` throws with the given fault is cheap and worth adding too.